A catalogue repair can be killed after it commits its table swap. That leaves the folder with some tables new and some old. If a bookmark import then runs into those half-swapped tables, finishing the repair afterwards overwrites the import. Any interrupted repair should be completed before import recovery proceeds.

FinishInterruptedImport currently handles only the bookmark import's own leftovers: its journal, staging and undo paths inside the folder. The new catalogue repair also swaps tables in the same folder, so it can leave its own unfinished swap behind. If import recovery, or a fresh import, proceeds on top of that, the import's results land in tables that the repair's completion will later replace, and the import is lost. The fix is to call catalogue::FinishInterruptedRepair first and return false with its error if it fails, so the repair's swap is settled before any import journal is looked at.

I put it here, rather than in each caller, because this is already the single recovery entry point. The comment at the viewer's FinishInterruptedBookmarkImport now names the repair too. A test should kill a repair after commit, run FinishInterruptedImport, and check that the repair is completed. It should also check that a failure in repair recovery stops import recovery.